Several lines in the golden-case test reader run past the column limit that the rest of the code base is being reformatted to. Wrap them the way the formatter would, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In ReadCases, two statements are too long for the limit. One is the push_back that starts a new case when a line begins with '$'. The other is the declaration in the '|' branch that splits the rest of the line at " => " into input and output. The same kind of wrapping is being applied across other files: long throw statements go onto their own line, long conditions break at &&, and one include is moved into sorted order. So this is a formatter pass, not a fix for broken logic.

I break the push_back after the opening parenthesis and move the brace initializer to the next line. I split the two-variable declaration after the comma, with output aligned under input. Separating it into two declarations would also fit the limit, but it changes the code's structure, and the formatter output should be applied as it is. Nothing needs a new test. The existing golden cases should still pass unchanged, with the same case names and the same split of input and output.